A user-defined field record misbehaves when it is loaded from a file that is damaged or unusual. If a stored value reads as "nan", the record refuses every value set on it afterwards. If a unit format carries a huge digit count, the decimal and fractional digit counts can overflow when one is subtracted from the other. If a binary block ends early, the record is left half overwritten, with some fields from the file and some from before. Records loaded from such files should stay usable, and their counts should stay sane.

SetValue skips the update when the new value is within CQorConst::DOUBLE_PRECISION of m_dValue, by checking `!(fabs(v - m_dValue) >= precision)`. If m_dValue is NaN, the difference is NaN, the comparison is false, and the function returns 0 for every v. A record that once read "nan" from a file is therefore stuck. I want to add a check that lets a non-NaN value replace a NaN current value even when the difference is undefined. I'm leaving NaN-to-NaN alone, so setting NaN over NaN still changes nothing. The force and m_bUserSet guard in front stays as it is.

GetFractionalDigitCount and GetDecimalDigitCount call std::atoi on pieces of UnitFormat(). atoi on an out-of-range number is undefined, and even values that fit can overflow when the fractional count is subtracted from the leading number. The format can come from a file, so it can carry any number. I'll add a small helper that parses with strtol from a given offset and clamps the result to plus or minus one million. That bound keeps the subtraction of two clamped values well inside int, and no sensible format needs more digits. Using strtol instead of atoi also gives a defined result on long overflow, and the clamp takes care of it. I'm adding the <algorithm> include alongside. The helper itself clamps with nested ternaries, which works just as well.

BinarySerialize currently streams straight into the members one after another. If the archive runs out partway, the fields read so far are already overwritten and the rest keep their old values, leaving an inconsistent record. I'll copy *this into a scratch UDRecordType, read into it, fix up the type, output, aux and user-set fields on that copy, and only then assign it back through UDRecordType::operator= and call InitConversion. This depends on the archive's extraction throwing when it hits the end, so the assignment never runs. That is worth confirming in the archive code. The other approach the code invites is validating the byte count first, but the strings have variable length, so the copy-and-commit is simpler.

The caller in the user record database reads each block into one reused scratch CUDFRecord. It stops when a block consumes no bytes, and then either adds a copy or updates the existing record by ID. That caller relies on a failed or partial read not corrupting its scratch, which the copy here provides. It probably also relies on the value-setting path accepting values once a NaN has been stored.

The type fix-up stays as it was: anything other than integer or float becomes text. The storing branch and the mark check are unchanged.

Tests should check four things. A record holding NaN accepts a later finite SetValue and returns 1. A format like "%99999999999.99999999999f" gives bounded digit counts with no undefined overflow. A normal format still gives the old counts. A truncated binary block leaves the record's name, value and type exactly as they were before the read.